In production mode the main window runs its start-up check (is this computer described in the database, is the plant of the right type) only when the window becomes the program's active window. Some window managers never activate a newly shown window, for example with focus-stealing prevention, in kiosk sessions or over remote displays. In those cases the check never runs, so an undescribed bench keeps going instead of ending with its message. The check should run once the window is on screen whether or not it gets activated, and it must still not run twice.

Today FormActivate is reached only from changeEvent, when an activation change arrives. That is the only trigger for the production start-up check. If no activation ever comes, nothing checks the computer or the plant. The test hides this because it waits with qWaitForWindowActive before it asserts, so the window always gets activated.

I want a second entry point that fires when the window is first shown. I will override showEvent and, unless m_activated is already set, queue a call to FormActivate. I queue it instead of calling it straight away so the window is really on screen before a message box can appear and the program ends. The queued lambda tests m_activated a second time, because an activation can arrive between the show and the queued call. With that second test the check runs only once. I could instead add a timer after start-up, but that adds an arbitrary delay and a race, and the show event is the natural moment. Later activations keep their present handling. Coming back from a message box still does not re-check, and coming back from another program window does. The header comment on FormActivate needs to say that a first showing also triggers it.

For the test I need to simulate a window manager that never activates the window. The simplest way is an event filter installed on qApp that swallows ActivationChange for TFormMain. Since the check now runs from a queued call, the test can no longer read clock.set.size() at once. It has to poll with QTRY_COMPARE_WITH_TIMEOUT up to WaitMs. The existing rows keep activation enabled and still wait for the window to be active.

The new rows should establish two things. A described bench with no activation still sets the clock once, shows no message and stays visible. An unknown computer with no activation still ends with the "not described" message. The later part of the test, about returning from a message box or the About window, depends on real activation, so the rows without activation stop after the first assertions.